Today the catalogue can only be an SQLite file on one machine or a network share. Several machines need to work on one catalogue at the same time, and a shared file does not serve that well. The catalogue should also be able to live in a PostgreSQL database, given as a "postgresql://" address wherever a file path is accepted now. The program's tables must stay apart from other tables in that database and must not show up next to them. Grids, filters, ID ordering and row look-ups should behave as they do on a file catalogue.

Right now Catalog holds a single sqlite3 handle. isConnected() checks only m_db. open() treats its argument as a file path: it checks whether the file exists and looks like SQLite, and creates one if it is missing. Every statement that is not trivial gets its text from code that uses SQLite-only constructs. TableDataset's row look-up uses "WHERE rowid = ?1". loadRowKeys uses NOT INDEXED, an application function tobrel_collect bound through sqlite3_bind_pointer, and LIKE with an ESCAPE clause. SqlStatement is built from a raw sqlite3*. So a second engine means more than another connection object. Catalog has to say which engine it is on, and the SQL fragments that differ between engines have to come from it.

I plan to keep Catalog as the single entry point and not add a parallel class. It gets an Engine enum, a std::unique_ptr<PgConnection> next to m_db (forward-declared, so the header stays light), and open() picks the engine through PgConnection::isServerAddress. handle() keeps its signature but throws DbError when the catalogue is on a server. A new server() accessor throws in the opposite case. SQLite-only callers like the collector path then fail loudly instead of dereferencing null. isConnected() has to accept either connection.

For the SQL that differs, I want small builders on Catalog rather than if-branches spread through every caller. rowKey() and rowKeyIs() give SQLite's rowid, and on a server the ctid turned into a number. That number stays stable only while the row is not updated, and disk tables are not updated after registration, so it is good enough for keys. notIndexed() is empty on a server. likeIgnoringAsciiCase() has to match SQLite's LIKE, which folds only ASCII letters, so ILIKE under a non-C collation would filter differently. leadingInteger() has to give what SQLite's CAST gives: the text's leading integer, or 0 when there is none. Without that, ID ordering would change between engines.

On connect, the server path makes the schema "tobrel" if it is missing and tries to add pg_trgm without failing if it can't. Then it sets search_path to that schema followed by public, turns standard_conforming_strings on so backslash escapes mean what SQLite assumes, and turns synchronize_seqscans off. Without that last setting a sequential scan can start partway through the table, and the row-key load relies on stored order. It also bumps m_connectionSerial, clears the transaction owner, and resets the journal to Rollback. disconnect() drops the server connection, which lets the server roll back whatever was left open. The destructor resets m_pg before closing SQLite.

Other files change along with this. SqlStatement needs a constructor that takes a Catalog, rewrites ?N parameters into $N form, and runs at the first step(). TableDataset splits loadRowKeys into a server path and an SQLite path that both feed finishRowKeys, with a NULL ID sorted as the smallest value. tableNames() and whatever else reads sqlite_master probably need a server form too. I still need to check that.

Tests should check the following. On a server catalogue, filtered row keys return the same rows as the same data in an SQLite file, including a pattern with mixed case and non-ASCII letters, and patterns with escaped % or _. IDs like "12abc", "" and NULL order the same on both engines. Rows come back in stored order. handle() throws on a server and server() throws on a file. A disconnect in the middle of a transaction leaves nothing committed, and reconnecting restores the search_path.